When every line break is removed, the compressor still drops breaks that a browser keeps inside a table's text. This happens when a word's text runs on across a "</>". It also happens when an SVG title that was moved out of the table reads </table>, which does close the table. The output must keep those breaks, because dropping them changes the page. A break that comes after a comment should still go.

BlockEdges decides whether whitespace before a tag is surely table text by calling SurelyTableText(). That check looks only at the whitespace itself. A browser, though, collects a table's characters in one run up to the next token that is not text, and then moves the whole run out if it holds a word. "</>" is no token, so in "b<table>></>\n<tr>" the break belongs to the ">" run and is moved out with it. A comment or doctype is a token and ends the run. I want BlockEdges to note that a word has come, and the outline builder to clear that note at each bogus comment and declaration. StartTag and EndTag then refuse to call the whitespace surely table text while a word is pending.

Separately, Find gives up on any scope once an integration point is open in foreign content. For a table's scope it should not, so </table> from inside an SVG title probably closes the table. The tokenizer expectations for the table's sides change as a result of the pending word. The tests should pin all three cases: the break after "</>" kept, the break after a comment dropped, and the break after </table> read from the title kept.